When a plug-in evaluates an expression off FileMaker's calling thread, the simulated host lets it through silently. The bridge logs the breach, but the host records nothing. The simulator should report it the way it reports use of a dead object, so tests catch thread-rule breaches as real FileMaker would flag them.

Today the evalOffThread case returns "42" and the bridge writes a single log line, "evaluateExpression called from non-FileMaker thread: svc-test-thread". The simulated host raises nothing about it, so a breach of FileMaker's rule that evaluations happen only on the calling thread is caught only if the bridge chooses to log it. I want the simulator to record this breach through the same channel it already uses for dead objects. Tests can then assert on it without depending on log wording, and the evaluation still returns its value.

The test should pin down exactly one report, with operation "FM_ExprEnv_Evaluate" and a reason that marks a thread-rule breach rather than a dead object. It also checks that the log line is still written, then clears the reports so expectNothingLeft stays clean. The simulator needs a way to recognise the calling thread. That probably ties into the callFunction helper the benchmarks now use in place of raw callbacks.